The company import only reads the import's own fixed column layout. A workbook exported from the company list lands in the wrong fields, because the export has different columns and no memo column. Users want to read such an export back with every field in its place, and a field the sheet lacks left unchanged.

Today NumberedImport passes each row's cells straight to ImportRow, so cell i is always sheet column i. An export with a different column order therefore lands in the wrong fields. The clean fix is in the shared base: let an import map its cells from the header line. I add a virtual columnsNamedBy that returns, for each import cell, the sheet column it comes from, with -1 for none. It is empty by default, so every existing import keeps reading cell i from column i. Run captures the mapping through the window's OnHeader callback, and each row is rearranged before ImportRow.

A per-import translation inside writeRow would repeat this work in each subclass. A mapping in the base keeps writeRow reading its own cell indexes. Subclasses need hasCell, so a missing column leaves its field alone, and columnsNamed, to treat the export differently, for example address cells stored apart. KVCimport overrides columnsNamedBy to recognise the export's captions. A test should read back a real export and check every field, including blanks and missing columns.